The notes window for a forecast day carries only the bare notes file name as its title, so a pilot with several day windows open cannot tell which date the notes belong to. The title should show the full day, such as "Notes for Saturday Jul 04 2026", with the file name kept in brackets after it.

Right now openNotes fills notes_.title from notesFileName, using the region code, store year, month, day and weekday. The title is the name readNotes uses to find the notes file in notesFolder_. The menu action in SnapshotWindows hands form.title straight to showNotes, so the window title is just that file name. I can't change title itself, because it is the lookup key for reading and probably for writing too. So I'll add a separate caption field to NotesForm. It reads "Notes for " plus longDateText of a DateTime built from storeYear(), day.month and day.day, then the title in parentheses. I'll take longDateText from retrieval/Availability.h rather than write date formatting again, so the date reads the same as elsewhere in the app.

Other things have to change as well. NotesForm needs the new member. SnapshotWindows must pass form.caption to showNotes. The notes window test should expect the full caption, something like "Notes for Saturday Jul 04 2026 (…)" with the file name, and should still check that the box starts empty.